The mapping from a reminder kind to its symbol icon ("checklist", "gift.fill", and so on) is written out twice. The new-reminder type picker and another place that shows a kind's icon each keep their own copy. The mapping should live in one place, so the two can't drift and adding a kind means updating only one table.

Right now NewReminderSheet::buildTypePicker takes each button's icon from FormTexts::typeSymbol, which has a switch over ReminderType. Another typeSymbol, taking an optional type, repeats the same six cases and falls back to "bell.fill" when there is no type. The two switches agree today, but nothing keeps them that way. The reminder-type module already has a typeInfos table that holds the raw value and label for each kind. The natural fix is to add a symbol column to that table and expose it through a symbolName(ReminderType), beside label(). A third switch would only move the duplication.

With that in place, FormTexts::typeSymbol and its declaration can go, and the picker calls symbolName directly. The optional-taking typeSymbol becomes a one-liner that keeps the "bell.fill" fallback for the no-type case. A test should pin down every kind's symbol name, as well as the "bell.fill" fallback for a missing type.